The benchmark program and its tool-opening helpers name menu items with raw string literals such as "menuwatch", "menubreak" and "menulogviewer". The same ids are also typed by hand in services, tests and other benches. A misspelled name only shows up at run time, as a missing action, and a rename has to be hunted down across the whole project. Every menu item id used here should come from a single shared definition so that the compiler catches mistakes. The bench also has to keep building against the reordered `views::install` signature.

Today the bench's Program sets up the desktop parts and calls `views::install(ctx, run, &window, windows, &wheel)`. `open_tools` defaults to the literals "menuwatch", "menubreak" and "menulogviewer" and triggers each through `window.action(QString::fromLatin1(item))`. `BM_UltimateOneToolOpen` keeps its own copy of that same literal array, indexed by `state.range(0)`. With the ids now being gathered into one shared header of command constants, which services, tests and benches elsewhere are switching to as well, I include `shell/command_ids.h` and replace the literals with `shell::cmd::menuwatch`, `menubreak` and `menulogviewer`. The `NamedActions` comment now points readers to those constants.

Because `open_tools` takes `const char*` and converts with `fromLatin1`, the constants have to work as `const char*`, the way they are used in the help service's array. Other places, though, put them straight into a `QStringList` or pass them to `window.action`, so the header probably declares them as plain char pointers. I should confirm that before relying on it.

`views::install` now takes the window registry before the main window pointer. That is a signature change, so this call site must swap `&window` and `windows`, as the peripheral bench does. No behaviour changes. The benchmarks should open the same three tools in the same order and index them the same way, and building the bench is the real check.